The statistics pass in Isp::measure, which feeds auto white balance and exposure, costs more per frame than it should. Each sampled pixel does its black-level and range normalisation with a double-precision division, and it recomputes the region index for every column with an integer multiply and divide. The region sums should come out the same, within float rounding, but the inner loop should be cheap and simple enough to keep up with the faster float pixel path.

At the moment measure holds the black levels and the ranges above black as double arrays. For each sample it computes (v - black) / range in double and narrows the result to float before adding it to the region's R, G or B sum. It also finds the region with x * gridX_ / width_ multiplied by kFields on every column, even though that mapping depends only on x and so is the same on every row. Both of these sit in the hottest loop of the function, and the rest of the ISP is now moving to single-precision float rows.

I plan to compute a float reciprocal scale once per channel, as 1 / (maxCode_ - bl[0]), 1 / (maxCode_ - bl[1]) and 1 / (maxCode_ - bl[3]), and to store the black levels as floats. The per-sample work then becomes (float(v) - black) * scale, with no division left. For the region lookup I want a new member, regionOfColumn_, that holds each column's offset into a row of sums_. That replaces the per-pixel arithmetic with a table lookup. The table has to be filled wherever gridX_, width_ or the format changes, and it needs an entry for every x the loop visits. In mosaic mode x only ever lands on even columns, but sizing the table to width_ covers both modes. The header gets the vector declared next to sums_.

The reciprocal is only valid while maxCode_ is above each black level, which the old division also assumed. Clipping is still detected against the raw code v, so it does not change. A test should compare the region means and clipped counts against a double reference on a synthetic mosaic and on a synthetic mono frame, with a tolerance of a few float ulps. It should also cover image widths that do not divide evenly by gridX_.